The "starglobe: " prefix on the command's own stderr lines is written out by hand in several places, and so are the exit statuses. People grep stderr for that prefix, so every message needs to carry exactly the same one. Each of these should be written once, and the listening notice should use it.

Right now listen_demo prints its notice with the literal "starglobe: " at the start of the fprintf format. Elsewhere the capture code has its own say() that hardcodes the same text, and main keeps a kPrefix, its own say(), and exit constants in an anonymous namespace. Any of these copies can drift from the others. I'm moving the prefix, say() and the exit statuses into driver/command.h. The main file then drops its local copies and renames kExitStartUp to kExitCannotStart. Both files switch to including that header.

In this file the notice carries two arguments, the quoted device name and the fragment interval. I could call say() here, but that would mean building a std::string first just to pass it in. Instead I keep fprintf and pass kMessagePrefix through a leading %s, which leaves the output unchanged. A test should check that the listening line on stderr still begins with "starglobe: " and that the rest of its wording is the same.